The help menu code that hides and disables entries with no target (the N2 separator, the home page and advertisement entries, and the installer entry off Windows) builds a runtime vector only to loop over it once. This should be simpler and easier to read, without the vector include, while every entry stays hidden and disabled exactly as now.

Today BuildMenu collects n2, N3 and N4 into a std::vector<QAction*>, appends JWord1 under #ifndef Q_OS_WIN, then loops to call setVisible(false) and setEnabled(false) on each. The vector exists only because the Windows-only entry is added conditionally. That container, and the <vector> include kept for it, do nothing else. I'd rather name the action once, as a small local lambda that hides and disables an entry. I'd apply it over a braced list of the three fixed entries, then call it on JWord1 inside the same preprocessor guard. Each entry still gets both calls, so none can be reached by a shortcut or a trigger. I'll fold the comment about shortcuts into the block comment so the reason sits in one place.

Nothing outside this function depends on the change. The <vector> include probably has no other user in this file, but I need to check before dropping it. The range-for over a braced list of QAction* needs <initializer_list>, which Qt headers probably pull in. A check should confirm that on Windows and elsewhere, N3, N4 and the separator are invisible and disabled, and JWord1 is too except on Windows.